The screenshot grabber captures only the options dialog's four fixed pages. The sheet can now also show pages built from a section of the settings table, such as "Mixer", but no screenshot covers one. Add a capture of such a section page, so its layout gets documented and reviewed like the other pages.

GrabOptions builds the options dialog and loops from page 0 up to CMOptionsSheet::kPageCount. For each page it calls ShowPage and saves the dialog under a name from a fixed array of four: general, font, account and tempo. The sheet now takes a list of section pages, and those pages sit in the stack after the fixed ones. So the loop has to run up to kOwnPageCount. Otherwise it would index past the four names whenever sections are present. The sheet built from frame.Settings() alone probably gets no sections, so I keep that dialog as it is.

For the section screenshot, I don't rely on "Mixer" existing in the table. SectionPages() drops sections with no rows, so that capture could come up empty. Instead I build a second sheet with an explicit "Preferences" section, which the tests show has a dozen rows. I open a second CZimbrelPropertySheet on it, show page kOwnPageCount (the first section page), save it as "options-section", and then reject, so no settings change.